The connection mode reaches straight into the whole game controller. It reads the game and the engine itself to decide whether a connector's move may be played on this turn. Who may move on whose turn should be decided in one place, for every source of moves. The modes should see only a narrow set of steps, so that the turn rules cannot drift apart between callers.

Today CConnectionMode holds a CGameController& and, for a Move message, checks two things itself: that the move is not MOVE_NONE, and that the side to move in Game().Current() differs from Engine().Side(). Only then does it call PlayMove with MoveSource::Connector. The person's path repeats the same kind of turn check in OnBoardClick and OnPlayMoveMessage. That scatters the rule and ties the mode to the controller's internals. I will give the mode a narrow interface, IModeSteps, which the controller implements privately. PlayMove then decides per source whether the move may be played, and for the connector it keeps the rule that the move must come on the peer's own turn.

With that in place, the mode passes any real move straight on, and the include switches to mode_steps.h and the forward declaration to IModeSteps. The mode still filters MOVE_NONE itself. Tests should pin down two cases: a connector move on the engine's turn is still refused, and one on the peer's turn is played. Test code that called PlayMove as the person now needs another route, since the method leaves the controller's public face.